When two workstations return drugs into the same pharmacy batch at once, one can overwrite the other's stock figure. This matters most when neither has a stock row yet, because both try to create it. The losing return should be undone quietly so the user can retry, with no figure lost and no spurious write-error dialog.

Today InsertRecord runs the insert. On failure it logs and reports the failure through ReportFailedWrite, and inside a transaction that report is held back as an error dialog until ShowHeldWriteFailure. When two drug returns both find no stock row for a batch, both insert one. The second insert hits the unique key, and that collision is an expected race, not a database fault. So I want a variant that returns -1 without logging or reporting when LastFailureBrokeUniqueKey says the insert collided (SQLSTATE 23505 or class 23000). Other failures should still report and return 0. Either way the surrounding transaction fails.

I am not changing InsertRecord itself, because every other caller still wants the dialog. The caller also needs to know whether some earlier write already queued a dialog, so I am adding HasHeldWriteFailure. Then the caller can show its own message naming the batch instead of a duplicate dialog. The test should pin down that with two returns racing into a batch, stocked or not, every ledger row carries on from the one before.